The public header of the GIF stream library promises less than callers need, and the code behind it does not hold to it. A header with a short colour table (biClrUsed below 2^biBitCount) is read as if it carried the full table, so memory past the caller's block is touched. Calls made in the wrong order inside an open stream are not clearly refused. Saving can leave a half-written file at the destination. The wanted behaviour has three parts, and the header comments must state them. Only the colour entries that exist are read. Out-of-order calls fail with a reason and change nothing. A saved file either replaces the old one whole or leaves it untouched.

The header comment for BeginStream says an indexed header carries 2^biBitCount colour entries. BuildOutputHeader copies that many with memcpy, and so does Normalise in the frame code. A caller who fills in only biClrUsed entries, which BITMAPINFOHEADER allows, gets reads past the end of their block. I plan to read min(biClrUsed, 2^bits) entries, treating 0 as the full table, and pad the rest with black. Rejecting short tables would be the other option, but it would break callers who pass valid DIBs. Normalise can then go through BuildOutputHeader instead of keeping its own count. A test should place the table at the very end of an allocated block and check that the global and local palettes are the caller's entries followed by black. It should cover 8, 4, 2 and 1 bits, including a single entry.

For ordering, the writer needs state: whether the loop extension is written, whether a frame is added, and whether the stream has ended. All of these reset in BeginStream. After EndStream, only SaveStream is accepted. WriteLoopExtension is accepted once and only before any frame. SaveStream with a path is refused before EndStream and leaves the stream open. SaveStream(NULL) still discards at any point, so a caller can always back out. Each refusal gets a message giving its reason, such as "the stream has ended: only SaveStream may follow EndStream". The test should pin down each refusal's text, show that the destination file is untouched, and check that finishing the sequence afterwards yields bytes identical to a clean run.

For saving, I intend to write a sibling file and rename it over `path` once it is complete, so a failure leaves the old file as it was. A symlink at `path` is then replaced rather than followed. Renaming over a device or pipe would replace it rather than write to it, so those are written directly. The header comments need to say all of this.